The launcher log writer calls POSIX file routines directly: open, write, fsync, close and rename, plus the headers for them. That ties the log to one kind of system, and it duplicates file handling the platform layer should own. Log writing should go through the project's portable file helpers. It must keep its present guarantees. A trim leaves either the whole old log or the whole new one, never a cut one. An append must not hang the thread when something like a FIFO sits where the log should be. The log stays best effort and never surfaces errors to the player.

Today `trim_log` reads the log (capped at `kReadLimit`) and keeps the second half, starting after the first newline. It writes that half to a sibling file named with a ".tmp" suffix through a local `write_all` loop, then fsyncs, closes and renames it over the log. If anything fails it removes the temp file. On success it calls `platform::flush_folder` on the parent so a power cut cannot bring back the old log or leave none. `append_log` opens the log with O_APPEND and O_NONBLOCK and writes the line. O_NONBLOCK is there so that a FIFO with no reader makes the open fail instead of blocking. All of this lives in this file only because nothing shared did it.

I plan to move it behind the platform layer. `trim_log` will compute the same half and hand it to `platform::replace_file(log, half)`. `append_log` will pass the formatted `log_line` to `platform::append_file`. Both results are discarded, as before, because the log is best effort and the surrounding catch-all stays. With that, the fcntl/unistd includes and `write_all` go away. I keep the logic here and don't push trimming into the platform layer, because the halving rule and `kLogLimit` are log policy, not file mechanics.

The hard part is making sure the helpers really keep the old guarantees. I still need to check that `replace_file` writes to a temporary, syncs it, renames it into place, flushes the folder and cleans up on failure. If it doesn't, a failed trim could truncate the log. I also need to check that `append_file` creates the file when it's missing, appends rather than truncates, and fails quickly on a FIFO rather than blocking. The comment I'm leaving claims that last behaviour, so it has to be true. The size check through `fs::file_size` and the `kLogLimit` comparison stay as they are.

Tests should pin down three things. First, an oversized log is trimmed to a tail that begins on a line boundary. Second, appending to a missing log creates it with one line. Third, with a FIFO at the log's path, `append_log` returns promptly and throws nothing. If the platform layer allows injecting a failed replace, a test should also show that the original log survives it intact.